When ZT_PRESENT_PNG names a file, that file should always hold what the program's X window actually shows. Today it falls behind. Lighting the menu bar with F10, or clearing it with Escape, leaves the file showing the old bar. When a second window such as a message box is shown and then closed, the file stays pinned to the window that is gone. If the file cannot be written, nothing useful is reported.

The file is used to see the screen without looking at it, so it has to match the window once things settle. A write failure should be reported on standard error and in the program's log, once, not at every change.

Right now the presenter thread calls noteChanged(hwnd) when a window's drawing changes. That sets pictureDue_ when a picture path is configured and stores the hwnd in pictured_. Once X has nothing pending, the thread calls windows_.writePicture(pictured_, picturePath_). Two things are missing from this. A bar redrawn by X11Menus::presentBar goes straight to the X window through windows_.put and never reaches noteChanged, so lighting or clearing the bar is never pictured. And pictured_ keeps whatever hwnd it last saw, even after that window has been destroyed.

For the bar, I'll have X11Menus record each bar it redraws and hand the list over through a take call. The presenter loop then calls noteChanged for each one right after the menu ops are sent. I could call back from X11Menus into the presenter instead, but collecting the hwnds keeps X11Menus unaware of the picture. It also reuses the same pictureDue_ path that drawing already goes through.

For a window that goes away, noteChanged should store a window that is still shown. I want windows_ to answer that, probably with a shownOrAnother(hwnd) that falls back to another entry in shown_ when hwnd is no longer there. A box that is answered then hands the picture back to the main window.

For failures, writePicture has to return something describing the error, an errno text or similar, instead of failing silently. A small wrapper in the presenter reports "cannot write the picture <path>: <reason>" through presenterReport, and only when the previous write did not already fail. A flag, pictureFailing_, tracks that state, so if the file becomes writable again the next failure is reported again. presenterReport should write both to stderr and to the log set with setPresenterLog. The connection-lost message should move onto it as well, so the presenter's direct stdio use can go.

The tests live in a fixture derived from MenuBarTest. It sets ZT_PRESENT_PNG to a per-pid temporary file before setup, and removes the variable and the file on teardown. A helper reads the PNG with libpng's simplified API as BGRA and masks off alpha. A polling helper compares the file with xWindowPixels read on the user's connection, checking width and pixels and retrying for a while because the write is asynchronous.

The first test lights the bar with F10 and expects the file to follow, then presses Escape, waits for the real pixel to return to kMenuFace, and expects the file to follow again. The second shows a red popup box over the window, destroys it, and expects the file to match the remaining window. The third restarts the presenter with a path inside a folder that does not exist and routes the log into a tmpfile. It paints three colours with a flush after each, then checks three things: stderr holds the "presenter: cannot write the picture <path>: " line exactly once, the log holds that same line, and nothing else is in the log. The path is set before startPresenter because the presenter probably reads it only at start.